The player has no way to check an open presentation from the File menu. Users want a "Comprovació de la presentació..." command, in the menu and on the toolbar, that verifies the presentation's files exist and its questions and jumps are correct. Problems would then surface before the show runs. The command should be available only once a list is open.

The action table in this file declares the File menu's rows: A_F_OpenSAL, the reopen entry at slot 110, then the MI_F_Sep1 separator at 200 and the configuration entries after it. Nothing in it lets the user run a presentation check. I'm adding an A_F_Check row at menu slot 120, so it lands right after reopen and before the separator. It also gets a toolbar entry TB_F_Check at slot 40, which by the test's expectations sits after TB_F_OpenSAL and before TB_SepFile. The row has the standard "apply" picture, a Catalan caption and hint, and starts with enabled = false, because checking only makes sense once a list is open.

The row only declares the command. TFShowImages connects it to checkPresentation, which runs the check and shows the errors window or a summary. Startup hides the action for view-only access. Whatever turns it on after a list opens probably still needs a look.

The menu-order test must now expect A_F_Check between MI_F_ReopenSAL and MI_F_Sep1. Its slot test shifts its window by one, from mid(3, 6) to mid(4, 6). The toolbar list gains TB_F_Check. A screenshot test should trigger the action on a list with a missing image and pin down that the errors dialog appears with no prompter messages.